The solver run cannot be told how many threads to use: "smp" and "parallel" fall through to "has no effect on this program", and the log never says how many threads the run had. For comparing our factorisation with other tools, there is also no way to dump the reduced stiffness matrix the solver actually factorises. Users want to set the thread count on the command line, with 0 meaning one per processor, and bad values rejected as errors. They want the log to name the thread count, and they want an option to write the reduced system to a file they name.

Right now parseCommandLine knows "memory"/"memorymaximum" and a few others. Everything else in kKeywords ends in the final else, which pushes "KEYWORD ... HAS NO EFFECT ON THIS PROGRAM" to the notes. "smp" and "parallel" are not in kKeywords at all, and neither is any keyword for dumping the matrix. runProgram logs the notes and then calls analysis.run(cl.memoryLimit). That call assembles, factorises and solves with no hook to write out the reduced system. Threading is whatever the libraries default to, and the log never says what that was.

I'll add "matrix", "parallel" and "smp" to kKeywords, which grows from 68 to 71 entries. I'll keep the alphabetical order the table already has. "parallel" and "smp" act as aliases for one setting. The count goes into cl.threads, and the test expects it to default to 0 when neither keyword is given. 0 means one thread per processor. The parse has to be strict, because the existing memory keyword already turns unreadable values into cl.errors and fatal completion. A thread count should behave the same way and not be quietly ignored.

I'll parse it with a small parseThreads based on std::from_chars, which means including <charconv>. It fails unless the whole string is consumed and the string is non-empty. It returns -1 on failure, so a negative input like "-1" also ends up rejected, because the caller treats anything below zero as an error. From_chars is better here than stoi or atoi: those accept a trailing "2x" or throw, and they depend on locale. The error text says "is not a number of threads (a whole number, 0 for one per processor)". The fatal-error test matches its prefix for "parallel=two". Key matching is probably case-insensitive already, since the test expects "PARALLEL=1" to work. That relies on how `key` is already normalised, and I should confirm it rather than assume.

Applying the count belongs in the threading helper header (Threads.h), through useThreads, which returns the count actually in effect. I'll log "THREADS: n" only when cl.errors is empty. If there are errors, the run is heading for a fatal exit and the setting would be meaningless. The test pins that down: smp=2 must log "THREADS: 2".

For the matrix, "matrix=path" with a non-empty value sets cl.matrixFile. An empty value falls through to the no-effect note. Analysis::run gains a defaulted matrixFile parameter, so other callers keep compiling. It writes the reduced system before solving, even when there are zero equations, and reports "WRITING THE MATRIX ..." through progress. The writer itself lives in another file. The test expects a symmetric MatrixMarket coordinate header whose size and term count match the logged "EQUATIONS, MATRIX TERMS". It also expects no leftover "k.mtx.part" file, so the writer probably goes through a temporary file and renames it. That needs a check.

Tests: unit checks that smp=3 and PARALLEL=1 are parsed, that the default is 0, and that "", "-1", "2x" and "x" are rejected. Then a fatal-error case for "parallel=two", and a full run with smp=2 and matrix= that checks the log line and the file header against the equation and term counts.